When the same subject number (file base name) turns up in more than one data directory, varenta-export should not quietly combine them into one table. It should report the number and every directory holding it, and fail, because those are probably different people.

Today the list builder sorts entries by name and drops only exact duplicates, meaning the same file in the same directory. The same base name in two different directories survives as two entries, and later those entries are probably merged under one subject. That mixes data from different people. Since the list is sorted by file name, the repeats sit next to each other. One pass over runs of equal names finds them, with no extra map. For each run longer than one, I collect the directory names through list_.directories, write one error and set failed_. The run length also gives the count used in the message.

The header needs a new message declaration taking the subject and a vector of directories, so it now includes <vector>. The working directory is stored as an empty string, so the message prints it as ".". A test should pin down several things. Two directories sharing a number produce one error naming both, and the export fails. Three directories give a count of 3. A file repeated in a single directory is still only deduplicated.